In a database window, the Import menu, most of the Export menu, and the main window's "print text items in the current branch" and "print all text items in the database" commands are present but always disabled. Users cannot bring files, folders, listings, bookmarks or other database files into the tree, and cannot export or print items. These should work for the open database, with import offered only when the database is writable.

Right now the header lists the window's parts as TreeCommands, DatabaseCommands, ViewerHost, WindowLists and the menus. Nothing in the window owns import or export behaviour. So buildTransferMenus only adds disabled placeholders for import and for the first export entries. The EXE exports are real because DatabaseCommands provides them, and the two print commands in the main window's command table are marked kUnavailable. I want two new parts, ImportCommands and ExportCommands. Each is held in a unique_ptr beside m_commands and m_databaseCommands, built in the constructor with the window pointer, and exposed through accessors in the same way as databaseCommands(). Putting this into DatabaseCommands would swell a class whose header describes it as passwords, information, compaction and EXE exports. Separate parts keep the header's layered description accurate, so I also add the two lines to that overview.

I need forward declarations in the header and includes in the window source, the menus source and the main window source. The menus then call into these parts, and the Import menu is enabled only when editor() exists and readOnly() is false. PrintBranch and PrintAll call printTextItems on the active window's export commands. Tests should check that the import actions are disabled for a read-only database and enabled for a writable one, and that the print commands reach the correct scope, branch or whole database.